The main-window tests read internal state straight off MainWindow: its grid view, session, file name, status text, caption and strings. This ties the window's public surface to test needs. The tests should read that state through a test-facing accessor instead, so MainWindow's public API can shrink without breaking the suite.

The scenario player in MainWindowScenario::play calls mainWindow->fileName() after the "open" step and mainWindow->gridView() for the "cell" step. The desktop, document and volume/colour fixtures have the same habit, reaching through mainWindow for gridView(), session(), statusText(), fileName(), mainCaption() and strings(). So MainWindow exposes these accessors only because tests want them. I am routing every such read through probe(), which the shared fixture base provides, probably StartedMainWindowFixture or one above it. Once that is done, the window's own accessors can probably narrow or go away. I am keeping calls that belong to the window's real interface on mainWindow, namely openFile, windowTitle and findChild.

The assertions stay the same. Only the path the value is read through moves. One spot needs a closer look: the caption helper in the document fixture now calls programName() where it used to call mainCaption(). That has to yield the same text, or the window-title comparisons will fail. I also need to confirm that probe() returns the same live window state at every point where it is called, such as right after the "open" step triggers mnuOpen, and not a stale snapshot. The existing tests already cover this behaviour, so the full suite passing unchanged is the check.